Playing an animation today changes the model itself. Posing a frame overwrites its transform, so anything the keys do not cover is taken from whatever the previous pose left behind. For example, a frame whose position keys were deleted keeps the last keyed position instead of going back to its own. This also makes edits depend on the time being shown. Saved files and chains of edits can then differ from running the same edits one at a time.

Each frame should keep its own rest transform, and posing should never alter it. Components without keys should come from the rest transform. With nothing allowed or keyed, the frame should show its rest transform. It should also be possible to delete every key of one type within a time range.

At present `Animation::SetTime` reads `m_frame->LocalTransform()`, calls it the frame's own value, and writes the result back through `AddTransform(D3DRMCOMBINE_REPLACE, ...)`. It fills in rotation and scale by decomposing that current matrix, and it takes translation from it whenever no position key applies. If nothing is keyed it returns early and leaves the frame as it is. The trouble is that "current" is really the previous pose. In the existing test, once the position key is deleted and a rotate key is added, the frame still sits at (5, 5, 5) from the earlier pose. The model's (1, 2, 3) is lost, and the test pins that loss down as the expected result.

The cause is that one matrix does two jobs, holding both the model and the pose. I'll separate them. The frame keeps a rest transform, and a pose is applied over it, using `GetRestTransform`, `SetRestTransform`, `SetPose`, `ResetPose` and `IsAtRest`. `SetTime` then builds every pose from the rest transform.

When neither rotation nor scale is keyed, I want the pose to be an exact copy of the rest, with at most the translation row replaced. I copy it rather than decompose and recompose it, so the rest's turn and scale come through bit for bit. Without that, float noise would creep in on every frame. The same branch covers the case where nothing at all is allowed. It now sets the pose to the rest transform, so the frame ends up at rest rather than keeping a stale pose. One alternative would be to cache the model's values inside the animation. But rest belongs to the frame, because edits reach it from several places, so the frame is where it should live.

The key edge case is the meaning of an edit. A direct edit to the frame, such as `SetPosition`, has to count as an edit to the model: it should change the rest and leave the frame at rest. Otherwise the next `SetTime` would wipe out a user's change. The viewer needs two kinds of edit. A Parent-Child drag resets the pose, edits the rest, then re-poses the frame at the current time, so keyed components still show their keys. A drag in Animation mode must only pose the part. For that case I save the rest, run the edit, then put the rest back and apply the result as the pose.

For the CLI, deleting position keys should delete every position key in a range. A new `DeleteKeysOfType(type, timeMin, timeMax)` can use `std::erase_if`, with both bounds inclusive, and return how many keys it removed. Because `erase_if` keeps the order of the surviving elements, keys that share a time stay in the order they were added. The resave path probably needs a look too, to make sure a chain of edits writes the same file as running the edits one after another.

The tests should check several things. The untouched components really come from the rest: after the key swap, translation goes back to (1, 2, 3). With the options set to `D3DRMANIMATION_OPEN`, `IsAtRest()` holds. Across times 0, 3, 10 and 25, the rest transform compares equal under `memcmp` and the frame is not at rest. With only position keys, the pose equals the rest except for the translation row, exactly. `SetPosition` updates the rest and leaves the frame at rest. For `DeleteKeysOfType`, deleting over times 2 to 4 removes three position keys. Afterwards the times stay sorted, the counts per type are right, and the rotate key at time 2 sits at index 6. A second call over the whole range removes the last three, leaving 12 keys.